The function that picks the mouse pointer picture for the current cursor mode is one long switch. Every case repeats the same steps: wrap the frame counter, then choose the plain or highlighted picture. The only real differences between modes are how many frames each animation has, how long each frame lasts, and which bitmaps it uses. That is hard to read and easy to get wrong when a mode is touched. I want this logic stated once, with each mode's behaviour unchanged, and a test that pins down which picture each mode shows at each counter value.

Today `maus()` switches on `mouse_status`. Busy wraps the counter at 12 and shows `sandglass[cursor_nr / 2]`. Exit wraps at 2 and shows `door[cursor_nr]` whether or not the pointer is over something. Walk and Look force `cursor_nr` to 0 and pick the plain or `_a` picture. Talk and Take wrap at 3 and Use at 2, each indexing its plain or highlighted array. Item forces 0 and shows `arrow`. ItemOnTarget composes `arrow` with a mini gear into `arrow_gear`. Any other value leaves `picture` null, so no pointer is set. In every case `mouse_over_sth` is cleared afterwards.

Apart from ItemOnTarget, every case is one pattern: a frame count, a number of counts per frame (2 for the sandglass, 1 elsewhere), and a plain and a lit picture set. I'll put those into a small per-mode table indexed by `mode - kModeBusy`. The code then wraps at `frames * per` and indexes with `cursor_nr / per`. Single pictures become pointers to the one bitmap, such as `&cursor`. Modes without a highlight list the same set twice. I'm keeping ItemOnTarget out of the table because it draws a composite rather than picking a stored picture, and forcing it into the table would make it harder to read. It stays a separate branch with the same body as before.

There are a few points to check. The table only works if `kModeBusy` through `kModeItem` are contiguous and in the order I write the rows. ItemOnTarget must fall outside that range. I need to confirm this against the enum. Walk, Look and Item used to set `cursor_nr = 0` directly and will now go through `wrap_cursor(1)`. That gives the same result only if `wrap_cursor` resets the counter whenever it reaches or passes the limit, which I still need to check. The range check returns null for unknown modes, so the old default of setting no pointer is kept. The existing `cursor_nr > 11` reset at the top stays, and Busy's counter can reach 11, which gives index 5, the last sandglass frame.

The pointer loading in `load_general_data` is a block of its own, so I'll move it into its own helper next to `pointer()`. The pixel-share comparison is copied in two test files, so it belongs in the shared test support. The main-loop tests compare `mouse_status`, `mouse_button`, `click` and `force_cursor` against bare numbers, and I'll switch those to the named constants.

The new test should set a mode, a counter value and the over flag, call `maus()`, and check three things. First, the resulting `cursor_nr`, for example Busy at 12 returns to 0, Exit at 2 returns to 0, and Walk at 3 returns to 0. Second, that `mouse_over_sth` is back to 0. Third, that the pointer drawn at (0, 0) onto a cleared frame matches the expected bitmap pixel for pixel. The cases should include mid-animation frames such as Busy at 5 showing `sandglass[2]`, and both plain and lit pictures.